Several files each keep a private helper that trims blanks from a line: spaces, tabs, and the carriage return a Windows line end leaves behind. The shared trimming routine for typed numbers handles only spaces and tabs. The copies should go, and all trimming should rest on one routine, so the sets of blanks cannot quietly drift apart.

In this settings file, LooksLikeSettingsText walks the bytes line by line. It trims each line with a local TrimAsciiBlanks, which strips ' ', '\t' and '\r'. It then treats a line of at least three characters that starts with '[' and ends with ']' as a section header. Another file keeps its own IsBlank and Trim with the same three characters. The number-text module has TrimBlanks, but its IsBlank knows only space and tab, so it can't serve lines with CRLF ends. I'd rather generalize TrimBlanks than add a second shared function. It will take a set of blanks, defaulting to " \t" so existing callers of typed numbers keep their behaviour, and a line set " \t\r" for settings text. ParseInt32 loses its IsBlank, so it needs the typed set directly.

The new TrimBlanks uses find_first_not_of and find_last_not_of. An all-blank or empty input must return an empty view instead of underflowing the length. Tests should check a CRLF "[qvd]\r" header still counts, that "\r" is not stripped by the default set, and that all-blank input trims to empty. I'll also fold IntegerOr's signature onto one line while here.